Copying a file over another, as when installing a logo, has several weak spots. If a pipe or device sits where a file should be, the copy can hang or keep reading without end. A full disk or a read-only disk is reported as a general access error rather than as its own DOS error. Success does not yet mean the new file, or a deletion, has actually reached the disk. The caller also cannot check that the bytes written are the bytes it approved. I want copies and deletions to be durable and their errors accurate, and I want only bytes the caller has accepted to be written.

Today copyOver stats the source and rejects a folder, checks that the target's folder exists, and skips a copy of a file onto itself. It then opens the source with QFile and streams 64 KiB chunks into a QSaveFile. Every failure to open, read or write becomes PathFileAccess, or PermissionDenied when Qt reports a permissions error, and the only message is Qt's error string. remove unlinks the file and returns ok straight away. Nothing syncs the folder, so a crash right after a reported success can still lose the rename or the deletion.

The root problem is that the code trusts a path that was checked earlier. A blocking open of a FIFO waits for a writer, and a symlink to /dev/zero passes the stat check and then streams forever. The logo code also wants to confirm that the source really is a bitmap. If it validates the file and then copies it, it may copy different bytes from the ones it checked. So I will read the source once, in full. I open it with O_NONBLOCK and O_NOCTTY, then check the open descriptor with fstat: a folder, anything that is not a regular file, or a size over maxFileBytes (256 MiB) each give 75. The read loop leaves room past the size fstat reported so it notices a file that grows, and it stops at the cap. It retries on EINTR. Those bytes then go to an optional Accept callback, and only after that are they written.

For writing, I will drop QSaveFile and do the steps myself so I control each one. I create a temporary file beside the target so the rename stays on one file system. Its name gets a random suffix and is opened with O_EXCL, with up to 16 attempts. When a target already exists, the new file takes its permission bits, but an EPERM from fchmod is ignored. I write in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Then I fsync, close (and check the close), rename over the target, and fsync the folder. Any failure before the rename unlinks the temp file, so the old file stays. writeErr maps ENOSPC and EDQUOT to DiskFull (61), EACCES, EPERM and EROFS to PermissionDenied (70), and everything else to 75, each with the strerror text. remove will also sync its folder through the same helper.

There is one edge case I cannot avoid. If the folder sync fails after the rename, the new content is already in place, but I still report the error, because the disk has not confirmed it. The self-copy check now runs after the read and the accept step and requires a regular target with the same device and inode. That matches the old behaviour of leaving the file alone rather than rewriting it and losing its hard links.

The header needs readFile and readHostFile, replaceFile, the Accept type with a default argument so existing callers still compile, and a static sync hook that tests use to make fsync fail. The logo installer probably passes an accept function that loads the bytes as an image. Its tests then need real BMPs instead of placeholder strings, and that wiring still needs a check.

The tests should show that readHostFile returns 75 and empty bytes for a FIFO nobody writes to, for a link to /dev/zero, and for a folder, and returns the bytes of an ordinary file. With the hook, a failed first sync should leave the old logo in place and a failed second sync should leave the new one. Both cases should report 75 with the EIO text, make exactly that many sync calls, and leave no stray temporary file in the folder. Where root can mount a small tmpfs, a real full disk should give 61.